The image viewer window uses far more memory than it needs to. Besides the decoded picture, it keeps a full-size screen copy of the 100% view, and it renders every smaller zoom step whole and keeps each one until the window closes. A large photo can therefore cost several times its own size. Beyond that, every failed open reports "Unsupported format or corrupted file.", even when the real cause was that the file could not be opened or read, or that the picture was too big for the memory limits. The viewer should hold only the picture plus a bounded working area for the zoom step being shown. Its error message should say why the open failed.

Today the constructor decodes the file through decodeWithinMemory with a cost from fittedPictureCost(file, 0, 0). It then clears an array of QPixmaps in initializeViews and fills slot 0 with a QPixmap made from the whole RgbImage. Each call to view() looks up the pixmap for mStep. If that slot is empty, it decimates the whole image into a new RgbImage of zoomedSize(mStep) and converts that to a pixmap. drawImage then blits a window of it at mOffsetX-1, mOffsetY-1. So memory grows with every step visited, and the 100% pixmap doubles the cost of the picture from the start. The memory check in decodeWithinMemory also ignores anything the viewer allocates after decoding.

I want the RgbImage to be the only full-size buffer. At 100% I can paint straight from it: a QImage built over img.pixel(x, y) with the image's stride and Format_RGB888 wraps the visible rectangle without a copy, and only that region is converted as it paints. For smaller steps I render a part rather than the whole step. That part is the visible rectangle grown by half its size on each side, clipped to the zoomed bounds, so it is at most twice the view in each direction. I keep it in mPart with mPartRect and mPartStep. While the visible rectangle stays inside mPartRect at the same step, drawing only wraps a sub-rectangle of it. Otherwise renderPart drops the old part first, so two parts never exist at once, and renders a new one. If rendering fails, mPartStep stays 0 and the view shows white, as an unrendered step does now. view() also clears the part, since a step change makes it useless. I considered keeping a per-step cache of parts, but that brings back the growth I am trying to remove.

Rendering a part needs the decimation to produce a window of the destination without computing all of it. The decimate code's spans() therefore takes an offset and count, and across() an offset. A new isDecimateRgbPart takes the full zoomed size and the part's origin and fills a buffer of the part's size. Its pixels must match the corresponding pixels of a whole-step isDecimateRgb exactly, or scrolling would show seams.

For the memory budget I add a static memoryCost(file, room). It is the fitted picture cost plus pictureFootprint of twice the room in each direction, because the part never exceeds twice the view and the view never exceeds the room. largestRoom() uses the owner's client area expanded to the primary screen's virtual size, treating a missing screen as an empty size. The std::max(1, …) guard keeps the footprint nonzero for an empty room.

For errors, the reader's message text comes back through the error string. I compare it with getErrorMsg for ImgOutOfMemory, ImgFileOpen and ImgFileRead. If it matches, I show that text after the "[path] " prefix. Anything else still gets "Unsupported format or corrupted file." The header comment needs to describe this.

Edge cases: if the visible rectangle is empty, draw nothing. At steps smaller than the view, the part clips to the whole step. stepRendered disappears, replaced by renderedPart(), which is empty at 100% and before the first paint. Tests should check that 100% leaves renderedPart empty. They should check that a step smaller than the view renders the full zoomed size. At every step and every scroll corner, the painted pixels should equal a whole-step decimation, and the part should stay within twice the view. Messages for an unopenable file and for an over-limit picture are probably worth covering too.